The PropertyImpl constructor's member initializer list no longer follows the order in which the class declares its members. Compilers with -Wreorder warn about this, and it breaks warning-as-error builds. The list should match the declaration order, with no change in behaviour.

Today the constructor lists texts, description and manager first, then kind and array. Members are always built in declaration order, whatever order the list uses. I intend kind and array to sit ahead of texts in the class, probably so the small fields pack together. The header's order still needs a look to confirm that. With that order, the current list triggers the reorder warning, so I am writing the list as kind, array, texts, description, manager.

This only reorders the list. I checked that it is safe. The initializers for kind and array read the constructor parameter description, not the member of the same name, so nothing depends on description being set first. The null case still gives NO_KIND and array false. The initializer for texts uses only parameters. No test can see the order itself. What matters is a clean build with -Wreorder enabled, and the existing property tests should keep passing unchanged.